Several media conversion tests each repeat the same block of setup to run a file through the command-line conversion path with a window model's selections. Each one creates a component, binds the media libraries, sets codec threads, opens a throwaway log, builds a report and converter, runs it and closes the log. The copies have already drifted: one test in this file never sets codec threads. I want one shared way for tests to run a conversion as clipvane-cli does, so every test exercises the same path and stays in step when it changes.

Today each test in this file builds a ZUVerivERO, calls BindMediaLibraries("", true), constructs a TCliReport over a std::tmpfile, scopes a TCliConverter so it is destroyed before the log is closed, runs it on the inputs and then fcloses the log. The picture-shape helper checks the bind with EXPECT_TRUE and calls SetCodecThreads(0). The very-short DVD test checks it with ASSERT_TRUE and never sets codec threads. The profile and device-video tests carry their own near-identical copies. This is copy-paste drift, not a deliberate difference.

I will move the whole sequence into one shared helper, ConvertWithModel(model, inputs), declared in ModelConversion.h. It sets codec threads the way the command line does, sends progress lines to a scratch file, and returns an empty vector when the libraries cannot be bound. Each call site shrinks to one line, and CliConverter.h gives way to the new header. I prefer a free function over a fixture method because three unrelated fixtures need it. The helper probably needs to keep the converter's lifetime inside the log's, as the existing copies do.

The edge case is a bind failure. The old ASSERT_TRUE or EXPECT_TRUE disappears, but an empty result still fails. In the DVD test, ASSERT_EQ on size 1 catches it. In the picture-shape helper, the size check reaches ADD_FAILURE with an empty message. The DVD test may now run with different codec threads than before, so I should check that its "Done or Fail" expectation still holds. The existing assertions on results stay as they are and keep pinning the behaviour.